When the player's standard input is a regular file, the sound device shim still treats it like live input. With a server as destination, each read is cut down to match the sound handed on so far, and every read of descriptor 0 goes through the same checks as a pipe or terminal. A file never makes the player wait, so it should be read in the sizes the player asks for. Separately, every frame the player writes passes through the gathering code, and that path should cost as little as possible.

Today the exported read wrapper applies its logic to descriptor 0 whatever stdin is. If output is open and something is gathered or a meter exists, it polls stdin with a zero timeout and hands over gathered sound when nothing is ready. Then, with Destination::server and a started bridge, it clips count with countReadBytes against inputBytes and handedOn plus gatheredBytes, and adds what was read to inputBytes. The point is that a player reading live input does not race ahead of the sound. For a regular file this is wrong. A file is always readable, so the poll never says to wait and is a wasted system call. The clip makes the player read a file in small pieces tied to playback, when it could take what it asks for at once.

I'll decide once whether stdin is live. In device::open, next to duplicating descriptor 1, I'll fstat descriptor 0 and record in a new Bridge flag, liveInput, whether stdin is anything other than a regular file. If fstat fails, I'll treat the input as live, which keeps today's behaviour when in doubt. The flag defaults to true, so reads before the device is opened follow the existing path. They did little there anyway, since output is negative and the bridge is not started. read then returns the real call at once for any other descriptor or for non-live input. Below that early return, the later tests of descriptor == 0 become redundant and can go.

One consequence is that inputBytes stops counting for a regular file. That is fine, because it only feeds the clip, which no longer applies there. The check happens once at open, so if something later changes what descriptor 0 refers to, the flag is stale. I accept that, because checking on every read would bring back the system call I am removing. Pipes, terminals and sockets all stay live, as before.

The write side matters because device::write runs for every frame. gather currently resizes inline, then copies small counts with std::copy_n, which may become a byte loop, and larger ones with memcpy. I'll move the resize into a small noinline function, makeRoomFor, so the hot body stays small, and mark the growth test unlikely. I'll force gather inline and copy with memcpy by cases on count: fixed sizes of 2 and 4, the usual frame widths, which the compiler can turn into a single move, and a general memcpy otherwise. In write, the start and failure checks get unlikely hints, and the "still gathering" early return gets likely. Behaviour is unchanged; only code layout and the copies differ.

Alongside this, the server request size is being retuned to 50 ms, so the comment in openServerStream that speaks of 60 ms must be rewritten to match. I'll check whether anything else describes the old value.

A test should run the shim with a server destination and stdin redirected from a regular file. It should confirm that read returns the full requested count, or whatever remains of the file, and is not clipped. The same run with a pipe must still be clipped and must still hand over gathered sound when input is idle. For gather, writes of 2, 4 and odd sizes such as 3 or 12 bytes, including writes that force the buffer to grow, must reach the output byte for byte in order.